tapwatch-log can write a readable log, tab-separated rows, session output or a pcap. It cannot write capture statistics, meaning a summary, the protocol hierarchy, conversations and endpoints, in a form that scripts can read. Today a user who wants those numbers from a file or a live interface has to work them out from the rows. The tool should offer a `--stats` mode that writes these statistics as tab-separated sections to standard output or to `-o`. It should honour `-Y`, work on files, streams and live captures, and include the live drop count.

Today main builds a PacketStore and then chooses between two shapes. When KeepsFrames(options) is false, a StreamOutput is created and installed through store.PassThrough, so each frame is handed to it as it arrives. Otherwise the frames are kept, and WriteOutputs later writes sessions through WriteSessionOutput. WriteOutputs takes the options, the store and an optional stream, and either finishes the stream or writes the sessions. No path computes aggregate statistics, so a caller who wants protocol counts or conversation tables has nothing to ask for.

The need is a third output kind that accumulates as frames pass through and emits everything at the end. The streaming shape already fits this. A new StatsOutput, kept in its own header like stream_output.h and session_output.h, can take the output path, the display filter and the store. It exposes Add(index, packet) for the pass-through callback and Finish(drops) with Error() for the end. I'd rather not fold stats into StreamOutput: that class writes per-frame text as it goes, while stats has nothing to write until the end, and mixing the two would complicate both. Taking the same PassThrough route also means frames need not be kept whole just to be counted, which matters for long live runs under --memory-limit. I still need to check that pass-through does not retain frames in the store.

Parse gets a `--stats` flag. It rules out combinations that make no sense: `--rows`, `-w`, and the session modes `--sessions` and `--follow`. The check goes after the sessions bool is computed, so it can use it, and the message names all four. `-Y` stays allowed, because filtering the statistics by a display filter is useful; that is why the filter is passed to StatsOutput. `--filter` and `--contains` act earlier and need no special handling. The usage text shows `[--rows|--stats]` in both forms and gets a line describing the sections. The existing textToStdout logic probably still governs stdout conflicts, but I should check that it treats stats as text on stdout.

Wiring it into WriteOutputs is the awkward part. WriteOutputs is called from the file path and from RunLive, and its signature has no room for a stats object. I'll add a non-owning statsOutput pointer to Options, set it once the store and the StatsOutput exist in main, and check it first in WriteOutputs. Threading a new parameter through every run function would be the alternative, but Options already reaches all of them. The unique_ptr in main keeps ownership, and the object outlives every use.

Drops only exist in live capture. WriteOutputs gets a uint64_t drops parameter that defaults to 0, so the file and stream callers stay unchanged. RunLive passes statistics.dropped, which it already has for the stderr StatisticsLine. Finish(drops) can then note in the summary section that the capture was lossy. The stats branch comes before the stream check, so even if stream were somehow set, stats wins. The else-if in main, which makes no StreamOutput when stats is set, should make that impossible anyway.

Tests should pin down several things. `--stats` together with `--rows`, `-w`, `--sessions` or `--follow` must fail with the exact message. `--stats` on a small pcap must write the four sections tab-separated, to `-o` or to stdout. `-Y` must narrow the counts. A stream read from `-` must give the same result as the file. A failing write to OUT must produce a nonzero exit that carries Error(). For live capture, the dropped count should appear in the summary.